The live sheet decides whether it can evaluate incrementally by looking for directives. Today it treats every directive it does not recognise as one of an addition, including unknown names and typos, so ordinary sheets fall back to full re-evaluation. Its hard-coded list of harmless directives can also drift from what the loaded additions actually provide. Only directives that really carry state across lines, such as those of the additions and the converter's, should force this fallback. A restart from the first line should also give the same results as a freshly started evaluation.

Right now `UsesAdditionDirective` scans the start of each inside line, reads the word after the directive character, and returns true as soon as that word is not in a fixed list: the empty name, "m", "h", "定数", "ScriptFile", "fmt" and "cp". That inverts the question. Anything the list does not know, whether a misspelling, a directive added to the engine later, or a name nobody defines, counts as stateful, and the sheet gives up on resuming from checkpoints. I want to reverse the test so that a name counts only if it is known to keep state. The authority for that is the set of additions the engine loads, and each addition reports its names through `DirectiveNames()`. "cp" is excluded because the code page report keeps nothing, and "P2Js" is included because the converter takes the text over.

Building that list needs an engine. I construct a throwaway `TAnsiCalculate` with empty text over `FQuiet.Services()` the first time the method runs, and cache the names in a new member `FStatefulDirectives`. This means `UsesAdditionDirective` can no longer be const, and the header has to change with it. The cache is never empty once filled, because "P2Js" is always in it, so it is built only once. Comparisons stay ASCII case-insensitive through `SameTextAscii`, as before.

Separately, `Restore` at `Done == 0` resets the pass, the undo stack and the counter, but not the value and mode word. A restart can therefore inherit the previous pass's state. Calling `ResumeAt({})` there puts the engine back to its fresh state. Tests should check four things: an unknown directive keeps evaluation incremental; an addition's directive and "P2Js" force full evaluation; "cp" does not; and an edit that restarts from line zero matches a fresh evaluation.